When the saved sound card is missing, opening the mixer's players tries that card again for every player. Each attempt fails and OpenDevice reports it each time. The card should be tried once. Later players should go straight to the first card, so the operator is not flooded with repeated failures.

Today the abre lambda in abre_players calls OpenDevice with the saved device for each player: first canal_00 with device_cue, then canal_a, canal_b and canal_atalho in a loop. If EndTimer is not set afterwards and the device is not 1, it falls back to card 1. The players probably share the same device number, so a missing card is opened and fails several times over. OpenDevice reports the missing card each time, which means repeated messages and wasted open attempts. I will keep a local list of device numbers that have failed, captured by reference in the lambda. If a device is already in the list, the lambda skips it and opens card 1 directly. Otherwise it tries the device and returns on success or when the device is 1. Only after a failure does it record the device and fall back.

I am not touching the saved device number, so a later choice by the operator still works. The list lives only for one call of abre_players, so a card that comes back is retried the next time players are opened. Card 1 itself never goes into the list, since the lambda returns early when the device is 1. A test should check that a missing device produces a single failed open across all four players, and that every player still ends up on card 1.